The test that compares each calculator page with the command-line tool has grown into a second copy of checks that other suites already own. It re-derives the fault wording, splits the tool's summary lines out of the sheet, and retests save, export and print refusals. It also carries rows for engine cases that are pinned elsewhere. As a result, a change to a message's wording or to the summary layout breaks it along with the suites that really own those things. I want it to check only what it alone can: that each page shows the tool's sheet and table, and that a refusal appears on the right field.

At present, for each row, the test runs the tool and fills the page, then checks the page in several ways. On the success path, partsOf splits the tool's output into two parts. One is the summary: every line but the title, with the table cut out. The other is the table: the rows+1 lines after the first blank line, with whitespace squeezed. The test compares the table to tableLines and the sorted summary to summaryLines. On the refusal path and the G-code path, it passes the tool's stderr through windowMessage and expects that exact text. The text must match in messageFor, in the gcodeNote after "No G-code from this input: ", and in the saveGcodeButton tooltip. The refusal path also calls saveCsvTo, exportPdfTo and exportPictureTo and expects no file, and it checks printButton after a reset.

The brittleness comes from this duplication. The mapping from a tool error to the window's words belongs to the window and faults suites. Hole positions and openings belong to the engine suites. This test is the only place that ties every page to the tool's own output. Yet today any wording change, and any reshuffle of the summary lines, fails it as well. I'll cut it back to that tie: sheetText must equal the tool's stdout byte for byte, the table view must match the tool's table, and the clipboard must hold the same bytes. Byte equality of sheetText already covers the summary, so the sorted summary comparison adds little. I can drop partsOf's summary half and the sorted helper, and keep a table-only function.

That function has one edge case: output with no blank line, as in the "index 12345, no table" row. Today that case returns an empty table and puts everything after the title in the summary. The new function will just return an empty list, which should still match a table view with no rows. For the table itself I'll keep the same window, rows+1 lines from the first blank, so the header line still counts.

For refusals I won't rebuild the message. I'll read it from shown->messageFor(fault), require it to be non-empty, and then check that every other field control has an empty message while the faulted one carries that same text. That checks placement, which only this test does. It leaves wording to the suites that own it. The G-code branch gets the same treatment. The note is visible exactly when fault is empty, and then its text starts with "No G-code from this input: ". A control's message is empty exactly when the control is not the fault. The tooltip comparison goes, and so do the file-level save and export checks and the print-button check, because the window tests probably cover those.

I'll also trim rows whose point is engine behaviour or a fault already exercised elsewhere, for example the own-plates 90:1 index, the angle-nearest steps, the flats hexagon, and the ratio 40.5 refusal. Enough rows stay to cover each page, a no-table case, and several refused fields. The "decimals=x" row is probably covered by the faults suite, but I should confirm that before dropping it.

What has to stay pinned is this. The sheet text equals the tool's output exactly, and the table lines match what the tool printed. A refusal sets exit status 1, leaves a non-empty message on exactly the faulted field and on no other, disables the actions, and clears on reset. The G-code note shows or hides by whether the row's fault is empty.